Plotting vector pictures with solid lines is slow. Every solid segment goes to the page as its own line call, so a drawing made of thousands of short connected strokes costs thousands of GDI calls. A damaged or badly scaled file can also send a solid line far off the page, and the device then walks it pixel by pixel. Connected solid strokes should reach the page in far fewer calls. Off-page solid lines should cost almost nothing. Wide pens should not be cut off at the page edge. The pictures must look the same as before.

Right now `VodPlotter::LineTo` has two branches. Patterned lines with a non-zero `state.lineType` go to `DrawPatterned`, which clips the segment against a fixed box two device units around the page and then walks only the visible periods. Every other line goes straight to `::LineTo` on the page DC with no clipping and no grouping. A long run of short connected segments therefore becomes one GDI call per segment. A segment whose end lands far outside the page, clamped only to `kDeviceLimit` by `ToLong`, is handed to the device whole. That second case is the painful one, because the line gets rasterised along its full length.

I want solid segments that join end to end, with both ends near the page, gathered into a buffer of points and sent as a single `Polyline`. A segment counts as joined when the last buffered point equals its start. A segment that doesn't join, or that arrives when the buffer already holds `kRunLimit` points, flushes first, so one call never grows without bound. Any segment with an end outside the box gets the treatment `DrawPatterned` already gives patterned lines: `ClipLine` gives the visible fractions, I round those back to device points, and I draw only that piece. I could simply clip every solid segment and keep calling `::LineTo`. That fixes the off-page cost but not the call count, which is the common slow case. Reusing `ClipLine` keeps the two paths consistent.

The buffer changes how the DC's current position behaves, so every place that relies on it has to flush first. `Polyline` does not move the current position, so the flush ends with a `MoveToEx` to the last point. After a clipped segment I move to its real end, not the clipped end, so the next relative step still starts from the right place. `MoveTo`, the patterned branch, `SelectPen` and `End` all flush before acting. Flushing in `SelectPen` keeps earlier lines in the old width. Flushing in `End` happens before the pen is reset, so buffered lines are not drawn with the context's own pen. `CountSegment` restarts long paths every `kSegmentLimit` segments. It has to flush before its own `MoveToEx`, or the restart would break the run without drawing it.

The clip box moves into a shared helper. Its margin becomes two plus the pen width, clamped at zero, instead of the fixed two. With the fixed margin a thick line could lose the edge of its stroke at the page border once clipping applies to solid lines too. `DrawPatterned` switches to the same helper, so its box now also grows with the pen.

The inside test is half-open on the right and bottom. A point exactly on the far edge of the box therefore takes the clipping path, which is harmless. A zero-length solid segment inside the page still enters the buffer, which probably draws the same as the old `::LineTo` did. The header needs `<vector>` plus declarations for the buffer, the box helper, the solid-line drawer and the flush. The edits in the other files only rewrap long lines and do not change behaviour.

Tests should pin down several things. A chain of connected solid segments becomes one polyline, and a gap starts a new one. Runs split at the point limit. The current position after a flush equals the last point, so a following relative draw lines up. A pen change between segments keeps each part in its own width. Nothing buffered is lost at `End` or at the segment-count restart. A segment running from inside the page to near `kDeviceLimit` draws only its visible part, ends with the current position at its true end, and produces the same pixels on the page as before.